Exporting a picture today always writes a BMP, whatever the user picks in the save dialog. Export should produce the format the user chose, and it should honour the calculator variant currently selected in the toolbox. That way pictures can reach other targets, not only BMP.

Right now MenuFrame::exportPicture asks for a file name with exchange::exportFilter() and then always calls exchange::exportBmp on the editor state. The chosen filter is ignored, and nothing about the toolbox's calculator variant reaches the exporter. To export per variant, the menu frame needs read access to the toolbox. MainWindow already builds the ToolboxFrame before MenuFrame and passes it to ImportSession. So the simplest route is to hand the same toolbox to MenuFrame's constructor as a const reference and ask it for calculatorVariant() at export time. Pushing the variant into EditorState instead would mean keeping two copies in sync.

In MainWindow the only change is passing *toolbox into the constructor. The geometry call just gets wrapped onto a new line. The MenuFrame header needs the new parameter and member. The save prompt also gets an extra flag, probably telling it to report or append the selected filter, and exchange::exportPicture has to exist and dispatch by extension and variant. Tests should check that each variant and extension writes the expected format and that a cancelled dialog still returns early.